The loss test cannot tell whether the game reveals mines in the order they were laid or by sweeping the field, because its fixture lays the small field's mines in reading order and places the wrong flags in reading order too. Both behaviours give the same paint sequence, so a regression to a field sweep would go unnoticed. The test should lay the same mines in a scrambled order and place the wrong flags out of reading order. It should then pin that the loss shows mines in laying order and wrong flags in the order they were placed.

Today `Losing` inherits from `Releasing` and gets `SMALL_FIELD` from there, probably laid in reading order. `loseWithMarks` flags (6, 6), cycles (4, 4) to a question mark, puts wrong flags on (1, 1) and then (3, 5), opens the count at (1, 2), and presses the mine at (2, 2). The expected log then lists the mines from "0 0" through "112 112" in screen order, then imgBlown, then the wrong flags in reading order. Each of those sequences is also what a row-by-row scan would produce, so the assertion says nothing about where the order comes from.

I want the fixture to lay the same ten mines in an order that is clearly not reading order, and the test to expect the reveal in that order. I'll derive `Losing` directly from `fakes::GameTest` and seed `platform.random.draws` myself. Each mine takes two draws, the column first and then the row, each given as (index + 0.5) / 8 so it lands well inside its cell. Then I call `game->NewGame()`. I need to check how the random values are consumed: column before row, scaled by eight. If I have that wrong, the field comes out different. So I'll assert `game->field()` equals `fakes::codesOf(fakes::SMALL_FIELD)` before going on, and clear `display.log` so setup paints don't leak into the test. All ten positions are distinct, so no draw should be spent on a collision.

For the flags, I swap the two wrong-flag clicks so (3, 5) is flagged before (1, 1). The expected "80 48" then comes before "16 16", and that pins placement order rather than a scan. The comment above `loseWithMarks` has to follow the swap.

The expected mine sequence becomes the laying order with (6, 6) left out, because it is correctly flagged and no imgMine is expected for it. The question-marked (4, 4) still appears at "64 64". The count of thirteen log lines still holds: the hide of imgPressed, nine mines, the blown mine, and two wrong flags. imgBlown stays after all the mines. The hit is (2, 2), which is also laid fourth, so its imgMine still shows before the imgBlown overpaint. Any other tests that relied on `Losing` being a `Releasing` need a look, since they lose whatever setup that base provided.